Unknown keys inside an ad unit in a scenario are silently accepted. A typo in a field name, or a field the loader does not support, is quietly ignored, so the scenario runs in a way the author did not intend. Loading should refuse such a scenario, report the path of the offending key, and keep the current scenario in place.

Today the unit parser in AdSource checks the known fields and reports type or range problems with a dotted path such as "units.u.countdownMs". It never looks at keys it does not recognise. The scenario-file test even puts "futureField": 1 inside unit "b" and expects loadScenarioFile to succeed, which shows that unknown keys are ignored. I want unit parsing to reject any key outside the supported set, and the problem string should read like "units.u.futureField: unknown key". A plain path would not say whether the value is malformed or the key itself is wrong.

I am limiting this to unit objects. Whether the top level, "default" or "start" should be strict as well still needs a look, because "default" probably shares the unit field set. The existing happy-path fixture has to drop "futureField" or it will start failing. The bad-scenarios table gets a case for the unknown key, so the test pins down both the refusal with its path and that the previously loaded scenario stays current.